The title menu's loop runs flat out, calling the menu pass again and again with no pause, so it keeps a core busy while nothing is happening. It should rest until either an event arrives or the next title animation frame is due. The frames must still change on the same ticks they do now.

Today Form2_Load calls menupass in a bare endless loop. The only thing that changes without input is the title picture, chosen by titleframe from the tick count. So the loop can wait for the next event, with a deadline at the first tick whose frame differs from the one just shown. I'll have menupass record the tick it used, so the deadline matches the frame actually on screen.

Finding that tick by arithmetic is tempting, but titleframe's rounding is irregular. 25/50 rounds to 0 and 75/50 to 2, so frame 2 lasts through tick 25, and frame 3 runs from 26 to 74. Negative counts must work too. Stepping forward one tick at a time until the frame changes avoids repeating that rounding. A cap of 100 ticks keeps the walk bounded. The test should brute-force t from -200 to 4900. It checks that the returned tick shows another frame and that every tick before it shows the same frame as t. It should also pin the rows 0→26, 24→26, 26→75 and -100→-74.